On X11, when the window manager runs a note drag (Alt-drag or its move command), the application never sees the button press, so the workspace thinks the left button is up. Docked notes then fail to follow, and the moved note may even be put back. Dragging should move the docked group everywhere.

Today NoteWorkspace::isLeftMouseButtonDown asks QGuiApplication::mouseButtons() whether Qt::LeftButton is down. That flag only reflects presses Qt itself delivered to our windows. When the window manager grabs the pointer and runs the move, the press never reaches us, so the answer is false even though the user is holding the button. Anything in the workspace that relies on this default query to tell a user drag from a server-side placement probably goes wrong. So I route the default query through X11WindowBehaviour::primaryButtonDown. That asks the X server for the real pointer mask (button 1) on the root window. It falls back to the Qt flag when there is no X connection or the query fails, and on non-X11 builds.

The query stays injectable, because the constructor still takes a MouseQuery. Tests can keep supplying their own. The controller's windowWillMove is moving to the same query plus a window-manager grab check, so the two sides agree. A test should pin down that the default query is the X11 one, and that an injected query still wins over it.